When a write fails because the tax collector data file cannot be written, the user sees SQLite's raw "attempt to write a readonly database". The message should say, in the program's own words, that the data file is read-only, naming the file. When the folder is the read-only part, it should name the folder instead. A file moved away under the connection should not be reported as read-only.

Today DbError::userText returns the engine's message unless the error is busy. So a refused write on a read-only file reaches the user as "attempt to write a readonly database", and the CertificationWindow test pins that raw text. DbError::readOnly checks only the low byte against SQLITE_READONLY, which also catches SQLITE_READONLY_DBMOVED (1032). A moved file is told elsewhere as replaced, so readOnly must exclude that code. folderReadOnly stays the SQLITE_READONLY_DIRECTORY (1544) check. To name the file, DbError needs the path. MakeDbError and ThrowDbError will take a file argument, and Db::run will pass path_. I'll build the sentence in a free FileReadOnlyText, so startup can say the same thing before any write. userText then returns that sentence plus " Nothing was changed." I won't patch each caller.

The CommandGuard test should pin three codes. Code 8 gives "The tax collector data file /data/d.db is read-only." Code 1544 says the folder /data is read-only, and the print action still ends "Nothing was printed." Code 1032 keeps the plain engine text after the reason break. The certification expectation also has to change.